The two-step scaling in FrameConverter has two ways to do the same work when it is not halving: a banded path that runs both steps a few rows at a time straight into the place, and a full-frame path through the intermediate picture. Keeping both adds a second scratch buffer and a separate source file to maintain. I want a single path for non-halving conversions, and I want the intermediate buffer sized when the first step is set up, so a failed allocation shows at setup rather than partway through a frame.

Right now, once the first step exists, Convert checks whether the output frame has room for the place. If it does, it either halves straight into the place or calls ScaleInBands, which runs both steps band by band through `band_`. Only if that returns false, or there is no room, does it fall back. The fallback fits `between_` to the place's size in `from_` on every call, then runs Slices with `first_` into it. MakeFirstStep already fits `between_` when halving, but in the swscale case it only creates the context. So the non-halving route has two implementations, and its allocation happens late.

I am dropping the banded route entirely rather than fixing it up. The room check now applies only to halving, because HalveInto is the one case that writes straight into the place, and that branch stays as it is, borders included. Every non-halving conversion goes through `between_`. MakeFirstStep fits `between_` at `to.w` by `to.h` in the planar format at the same time as it builds `first_`, and returns AV_PIX_FMT_NONE if either one fails. This matches what the halving branch already does. The per-frame Fit in Convert goes away. I should confirm that `to` is the place's size and that `from_` ends up as that planar format, because the old Fit used `key_.place` and `from_`.

Other changes follow from this. The ScaleInBands declaration and `band_` come out of the class, Reset stops freeing `band_`, and the banded source file probably has to leave the build. Tests should cover a non-halving downscale into a frame that has room and into one that does not, checking the pixels and the border fill. They should also cover the halving path, and a Reset followed by a conversion at a new size.